The publishing tests carry their own temporary-folder helper, a near copy of the one in the shared test support code. Two copies can drift apart. The publishing tests should use the single shared helper and keep working unchanged against it.

Today this header defines its own TempDir. It creates a folder with mkdtemp under temp_directory_path using a "trevanto-publish-XXXXXX" pattern, removes it on destruction, and offers Path() and an operator/ that joins with "/". The shared TempFolder does nearly the same. It differs in its "trevanto-test-XXXXXX" pattern, in guarding temp_directory_path with an error_code, and in joining names through File(). Its implementation is leaving the clip code, which moves to the clipgen namespace, so support/test_clips.h becomes a test-only support header. That is a good moment to drop the duplicate here.

I will make TempDir an alias of test::TempFolder rather than rename every use. The tests rely on dir_ / name and dir_.Path(), and they compare paths exactly, for example in PublishProblem entries built from dir_ / "tpl/template.html". So the shared TempFolder needs to offer Path() and an operator/ that joins with "/" the same way. The old version only had File(), so that still needs a look. With mkdtemp gone from this header, the stdlib.h include goes too. The existing publishing tests passing unchanged are the check.